The start-up failure test for the player is flaky. The log it reads can begin with SDL's driver-probing lines, and lines from the sound libraries can appear anywhere. The test should check only the player's own log lines, so it passes whatever the environment prints.

Right now the test takes every line from logOf(dir). It checks that the last f.tail.size() lines equal f.tail. When there is no config, it also expects exactly 5 lines: two SDL version lines, then the no-window failure. On machines where SDL probes drivers before printing "Compiled SDL Version", extra lines come first. The audio worker can also print lines starting with "ALSA " at any point, since it probes whenever it runs. So the count check fails, and an ALSA line landing near the end can break the tail comparison.

I will drop everything before the first line that starts with "Compiled SDL Version". I will also remove every line that starts with "ALSA ". Matching prefixes is narrow enough to keep the player's real output. Forbidding the noise would just depend on the environment. If no line starts with "Compiled SDL Version", find_if returns end and every line is erased. That probably makes the size assertion fail loudly, which is what I want. The tail and 5-line checks then test only the player's own lines.